The channel grid still imitates an old grid control. It keeps its own 1-based row and column, with row 0 standing for the header. It reports moves and input through its own notifications, with key codes, button codes and twip coordinates, and it keeps Qt's editing switched off so the view must open editors by hand. Any change of the current cell that does not come through its own move code skips the check that lets an open editor refuse to be left. The grid should be an ordinary Qt table view: model indexes, pixel widths, Qt's editor opening. Every route that changes the current cell should honour a refusal. Users should notice no difference. Tab still wraps round the table, the channel numbers are never selectable, Enter, Backspace, a typed key or a left click open the editor, a right click only moves, and Ctrl+Tab still leaves the grid.

Today the grid keeps m_row and m_col itself. MoveTo clamps them to rows 1 through GetRows()-1 and columns 1 through GetCols()-1, emits LeaveCell, and checks m_leaveRefused. Only then does ShowCurrent push the index into the selection model. keyPressEvent handles the arrows, Home, End, PageUp and PageDown itself. Enter turns into KeyPress(13), and any other text typed without Alt or Meta turns into KeyPress with its first character. mousePressEvent emits MouseDown with button codes and twip positions. The refusal only works for moves that go through MoveTo. A setCurrentIndex call from elsewhere, or anything Qt does on its own, goes straight past it. The view also has to mirror the grid's numbering and open editors itself.

The one place every path meets is QItemSelectionModel::setCurrentIndex. I will install a selection model subclass there, which refuses a valid, different index when it is in column 0 or when mayLeaveCurrentCell says no. Invalid indexes pass, so clearing and model resets still work, and so does the same index. I prefer this to reacting in currentChanged, because by then the move has already happened and cannot be refused. Keeping the LeaveCell signal would leave the bypass open. setSelectionModel does not delete the old model, so I delete the plain one myself after swapping it out.

For editing I turn on AnyKeyPressed and override edit. When the trigger is a key press, I hand Qt a null event, so the delegate opens with the cell's text rather than receiving the key. I then emit editorOpened with the key's text, only when no editor was open before, and the view seeds the editor from that. Qt does not open an editor on Enter or on Backspace, so keyPressEvent opens one for both when no Ctrl, Alt or Meta is held. Ctrl+Tab and Ctrl+Shift+Tab ask mayLeaveCurrentCell before passing focus on. Everything else goes to QTableView::keyPressEvent. I make keyboardSearch a no-op, because otherwise a key that opens no editor would jump to some matching cell.

Navigation moves into moveCursor. MoveNext and MovePrevious walk across a row and wrap to the next or previous row, round the whole table, skipping column 0. MoveHome goes to column 1. For other actions I take Qt's answer but stay put if it would land in column 0. PageUp and PageDown now follow Qt rather than jumping to the first and last row, which I accept. On a mouse press I ask mayLeaveCurrentCell before calling the base class, so a refusal leaves the selection untouched as well as the current cell. A click in column 0 or on empty space only takes focus. After the base press, any button except the right one opens the editor if its cell became current. The overrides for double-click and release go away, and a drag still selects nothing.

Other code has to follow. CProgramView needs to replace OnKeyPressGrid, OnMouseDownGrid and ShowCellEditor with a slot on editorOpened, and read the channel and column from currentIndex. The methods become lower camel case, and GetTextMatrix, CellRect and the twip helpers go. The tests should read the model directly: 16 rows rather than 17, and pixel column widths with a couple of pixels' tolerance.

Tests should pin down several things. A refused value blocks a click, Tab, an arrow key, Ctrl+Tab and a direct setCurrentIndex. Column 0 never becomes current. Tab from the last cell wraps to row 0, column 1, and Backtab wraps the other way. A typed key opens an editor seeded with that key, once. Enter and Backspace open one too. A right click moves without opening anything. A letter never jumps to another cell.